Tree elements can only be created empty and then filled in afterwards. A faster XML reader needs to build each element with its value in one step. There is also no way to print an element's subtree, so it is hard to check whether two readers produce the same tree. Both are wanted so the new reader can be compared against the general one.

Today `Pool::make` takes a slot from the current block, fetching a fresh block when none is left, and then constructs an element holding an empty `VxString` from key and type only. A parser that already knows the value must first build the element and then assign the value, which costs an extra string construction per element. I am adding a second `make` and a constructor that take a `Value&&`. I am also moving the block-taking logic into a private `slot()`, so the two overloads share it instead of duplicating the refill and `used_` bookkeeping. `slot()` advances `used_` itself. Each `make` still sets `block_` on the element. Because leaves can now hold numbers from construction, the child destruction probably needs a look: a numeric leaf with no children owns nothing and could just give its slot back.

For comparison I am overriding `toString()`. It prints one line per element, indented by depth, with key, type, the S/A/R flags, the element count, the data size and the value, and strings are quoted. A fuzz test can then open each document with direct reading on and off and require identical text. Tests should pin down that both `make` overloads release blocks correctly across a block boundary.